When the program hasn't run for a while, one-time alarms that fell due in the gap still ring at the next start and are marked as missed. Recurring events are different: only their next upcoming occurrence gets an alarm, so a daily stand-up's alarms from a weekend off are lost without a trace. Each missed occurrence of a recurring event should ring once at start, in alarm-time order and marked as missed. Only a bounded recent span should count, so that a long absence doesn't flood the user. If writing them fails, they should wait for the next try.

Today the alarm rules only know two ways to build an entry. oneTimeAlarmEntry handles single events. recurringAlarmEntry asks a NextOccurrence callback for the first occurrence at or after a point in time and builds its entry from that. writeDueAlarms takes what list.due(now) returns, appends it to alarm.dat in one locked append, and then removes that many leading entries from the list. So a recurring event's missed occurrences never become entries at all. The pending list only ever holds the next one. I need a way to enumerate occurrences over a range and pick those whose alarm (start minus advance) falls inside the MissedWindow.

I'll add missedAlarmEntries, which takes an OccurrencesBetween callback returning the occurrences in [from, to], ascending. The lower bound is the later of missed.after and missed.upTo minus MissedDaysBack. I query occurrences between that bound plus the advance and missed.upTo plus the advance, because the alarm precedes the start. I then drop any alarm before the bound or outside missed.contains. Only the latest MissedPerEvent are kept, by trimming from the front. Last, a `listed` predicate removes entries already pending or already fired. That keeps the occurrence that is also the next pending alarm from ringing twice. The trim comes before the `listed` filter so the cap stays tied to the most recent occurrences.

I won't push these into PendingAlarms. The list's removeLeading assumes its due prefix is what was written, and these entries are not the next alarm of their id. So writeDueAlarms gets an optional alsoDue list. It is merged with the list's due entries by alarmTime using std::merge with alsoDue first, so at equal times the missed ones come first. Only fromList entries are removed from the list, and alsoDue is cleared only after the append succeeds. On failure both stay intact, which gives the retry on the next tick. alsoDue is written whatever its time, and a non-empty alsoDue makes the write happen even when the list has nothing due.

The events store needs alarmSourceOf factored out and a per-slot occurrence enumeration. It also needs the caller, probably the alarm timer, to hold the missed entries between ticks. A test should cover a daily event off from Friday evening to Monday morning with alarm.dat blocked. The first tick should report one error and write nothing. Once the block is removed, the next tick should write exactly three lines, Saturday through Monday, in order, each once.